When a skinned spin (up-down) control has a buddy edit box and the arrow-keys style, pressing Up or Down in the buddy changes the value. The skinned arrows never show this, though. They stay in their normal face and only react to the mouse. While an arrow key is held in the focused buddy, the matching half should draw pressed, and it should go back to normal on release, the way the stock control gives feedback.

Right now OnPaint picks each half's face only from SkinSpinHalfFace, using enabled, whether the cursor is inside that half's rect, and whether pressed_ is set. So keyboard spinning through the buddy leaves both halves normal. The native control probably repaints itself when the key goes down and again when it comes up, so my paint path only has to ask the current key state. I'll add a const helper, KeyHeldHalf(horizontal), which returns -1 unless the control has UDS_ARROWKEYS, a buddy from UDM_GETBUDDY exists, and that buddy has focus. It reads VK_UP and VK_DOWN with GetKeyState. If both or neither are held it returns -1, which avoids an ambiguous state. Up maps to the increment half: index 0 on a vertical spin, index 1 (right) on a horizontal one. Down maps to the other half. In the loop, an enabled half matching that index is forced to SkinSpinFace::Down, and otherwise the mouse logic stays as it is. I'm reading the state at paint time rather than subclassing the buddy and tracking keys, because that keeps the control free of extra state.

The header needs the declaration next to HalfAt. The test helpers need separate KeyDown and KeyUp so a key can be held. The test focuses the buddy and holds Up. It checks that the top shows "down" and the bottom "normal", that after release the top returns to "normal", and that the position went up. Then it does the same for Down on the bottom half, except for the position check.